The connect race's public header does too much. Besides the race itself, it declares the error codes and texts written into a server's settings, the connection handler types, and the connection factory with its four handler setters. So the low-level connection table has to include the race header, and it reaches into the callback object's private handler storage. The race's decision code also depends on the concrete race class. I want the connection plumbing and the error codes to stand on their own, below the race. Existing users of the race header must keep compiling, and behaviour must not change.

Today the race header is the only place that declares SpeedError and SpeedErrorText, the ConnectionHandler, ReceiveHandler and ErrorHandler typedefs, CreateConnection and SetReadyHandler, SetCloseHandler, SetReceiveHandler and SetErrorHandler. ConnectionTable.h includes it just to get those types. It also forward-declares MyCallback, because each connection's handler pairs live in the callback's handlers_ member. HandlersOf and the one-argument BeginCall reach through the stored MyCallback pointer to read them, and the other BeginCall reads them through the MyCallback pointer it is given. SpeedDecision holds a speed_impl* owner, so the decision code depends on the concrete race class.

I am moving the handler types, the factory and the setters into a header of their own, probably with the ConnectionHandlers struct next to them, and the error enum and its text into another. The race header keeps describing the settings keys and points readers to the error header for the codes. It includes both new headers, so every current includer still sees the same names. That way I avoid a sweep of every file. The table then keeps the handler pairs in its own entry, beside the settings and the callback. It only needs the callback's identity, held as a const CCallbackInterface*. For the race, I give the decision code a small SpeedEvents interface: the Loss enum plus OnAnswer, OnLost and OnTimerRunOut. speed_impl implements it as a final class, so the timers and handlers no longer name speed_impl.

Storing the handlers in the entry changes two edge cases, and I want both to be deliberate. First, Record now rebuilds the whole entry with empty handlers, so a new connection at a reused key starts clean. Second, BeginCall with a callback used to copy that callback's handlers even when the entry belonged to someone else, and only dropped the settings. Now it returns an empty Call unless the entry is that callback's own. Both are stricter and fit the file's promise that an earlier run never reports into a later one. The Update template changes to find the entry directly, and the contexts-in-use bookkeeping moves into a shared CopyFor helper.

Tests should pin down four things. A handler set through each setter fires on its event. A setter on a connection that did not come from CreateConnection returns -1. A stale callback after re-recording at the same key delivers nothing. Re-recording clears the earlier handlers. I also want to check that error numbers -1 through -4 and their texts come out exactly as before.